The native bridge calls straight into the FileMaker C API and never checks whether a call failed. A failure while registering or unregistering a plugin function goes unnoticed. When FileMaker calls one of our functions, a failure while reading its arguments still lets the hosted side run with bad handles. I want every FileMaker API call in this file to go through the project's error-aware calling path. Failures should reach the Java caller in the natives, and should make the function callback give FileMaker its no-bridge error instead of running.

Today this file calls the FileMaker entry points directly: FM_QuadChar_Constructor2 in pluginIdCode, FM_DataVect_Size and FM_DataVect_At in functionCallback, FM_ExprEnv_RegisterExternalFunction and FM_ExprEnv_UnRegisterExternalFunction in the two natives, and FM_QuadChar_Delete after each. None of them is checked. The call's own return code is discarded, so no one sees a signal. The other natives in the project are moving to a per-call wrapper object that records whether any FileMaker call failed. The JNI flavour of it, NativeCalls, is built from the JNIEnv and probably turns a recorded failure into something Java sees. This file needs the same treatment, and the wrapper has to reach every helper that touches the API.

So pluginIdCode takes an fm::Calls reference and constructs the quad char through it. ScopedText also takes the calls object now, so its text construction and deletion are covered. In the register native I open a NativeCalls, build the id, and put the two ScopedText objects in their own block around the registration call. The texts are then destroyed, through the same calls object, before the id is deleted. Unregister gets the same shape without the texts. I considered checking the wrapper after each step and returning early. But the id still has to be deleted, and deleting it through the wrapper keeps the cleanup working. Letting NativeCalls report at the end of the native is simpler, and it matches what the binary and data natives do.

The callback is the harder case. No Java caller is there to take an exception, and the thread may have been attached just for this call. I use a plain fm::Calls there. I read the count and every argument handle into a vector up front, before allocating the Java array. Then I ask logFailure whether anything went wrong. If something did, I detach the thread when entry.attachedOrCreated says we attached it, and return kNoBridge, which is -1. That way the hosted function never sees a partial argument list. This changes the order compared with today, where the handles were gathered only if NewLongArray succeeded and count was above zero. Now they are always gathered, and the array step just copies an existing vector. A count of zero gives an empty vector and skips the copy as before.

The callback's calling-convention macro changes from FM_CALL to FM_CALLBACK, to match how the updated header probably names the convention for functions FileMaker calls back. The test plugin's functions make the same switch, so the name has to agree across the project. Any other callback passed to FileMaker elsewhere probably needs the same rename, and that still needs a look.

Other places also need to change. ScopedText's constructor must accept the calls object, and any other user of it has to pass one. Whatever else calls pluginIdCode-style helpers or FM_ functions directly in the bridge should be moved over too. Otherwise some failures are still silently dropped.

For tests, I want to pin down a few things. If reading an argument fails inside the callback, FileMaker gets -1, the hosted doFunction is never invoked, and a thread we attached is detached. Registration and unregistration should still delete the quad char and texts when an earlier call fails, and the failure should reach the Java side. A normal call with zero arguments and with several arguments should still deliver the same handles in the same order.